With -L, names from MS-DOS archives are lowered only when the whole stored path holds no lower-case letter. One lower-case letter anywhere blocks every part. "Dos\README.TXT" is extracted as "Dos/README.TXT", though the file name is all capitals. Likewise "DOS\ReadMe.txt" keeps its all-capital directory "DOS".

-L should judge each name in the path on its own. An all-capital directory or file name is lowered, and a name in mixed case stays. The existing rules still apply: Latin-1 and Greek capitals count, "ß" counts as neither case, other hosts' names are untouched, and under raw only A-Z change.

Today -L decides once for the whole stored path whether it holds a lower-case letter. With x, the "\" separators still become "/". The decision is all-or-nothing, so a directory written in mixed case ("Dos") keeps an all-capital file beneath it in capitals. That is not what a user wants: DOS paths usually mix a hand-typed directory with generated upper-case names. The fix is to split the path at its separators and run the existing "has no lower-case letter" test and the lowering on each name in turn. A per-name test also gives the other case: "DOS\ReadMe.txt" should become "dos/ReadMe.txt", lowering the directory and keeping the mixed-case file.

Each name must be judged in its own decoded form. Under auto the CP437 bytes are read as characters, so "M\x81LL" (MüLL) holds a lower-case ü and stays. Its child "GR\x9ASSE.TXT" holds a capital Ü and becomes "grüsse.txt". A path three deep, "Dos\SUB\GR\x9ASSE.TXT", should give "Dos/sub/grüsse.txt". The redirected line still shows stored bytes, lowered where the created name is. In the existing rows only ASCII letters change there and bytes like \x9A stay as stored. I expect "Dos/sub/gr\x9Asse.txt" and "M\x81LL/gr\x9Asse.txt". I need to check that the code producing the redirected line applies the same per-name decision, not a whole-path one. The separators themselves must not count as letters. Host 2 names and raw mode must keep their current behaviour.

The test comment should describe the per-name rule. The table should change the "Dos\README.TXT" expectation to "Dos/readme.txt" and add three rows, so that four cases are covered. These are a mixed-case directory over a capital file, a capital directory over a mixed-case file, a three-level path, and a directory whose only lower-case letter is non-ASCII.